When a stored option record has the wrong length, the game quietly falls back to the option's default. Nothing tells the player or a developer that the saved option was damaged. The game should still use the default, but it should also say so on the error output. The message should name the record store, give its actual length in bytes, state that an option record is 4 bytes, and give the default value it uses instead. This makes damaged saves easy to diagnose.

Today GameMenu::loadOption gives back the default when a record under "op_" plus the key cannot be read. The current test covers only a 3-byte record and an empty one. I want loadOption to write a line to stderr in this form: "the record store op_<key> is damaged: it is N bytes long, not 4; the default D is used". It should say "byte" in the singular when N is 1. The rule is about length, so any size other than 4 counts as damage. That includes records that are too long, such as 5 or 8 bytes, and I should check that longer records are not read from their first four bytes. I am reporting the damage rather than refusing to start because a bad option should never stop the game. This also fits the other damaged-data messages that name the store and say what is wrong with it.

The test should extend the cases to 0, 1, 3, 5 and 8 bytes. For each case it should capture stderr and check for the exact message, including the singular form for one byte and the default 7. Each case goes under a SCOPED_TRACE that names the store. The code still needs a look at how the store name is put together, so that the message names the full "op_" store and not just the bare key.